The FTPS download test transfers two files over an encrypted connection, but it never checks that the data connections resume the control connection's TLS session. Servers that require session reuse would refuse those transfers. The test should catch a regression there, except under Wine, where sessions are not resumed.

Right now DownloadTwiceInBothModes connects and asserts IsSecure(). It then downloads the same file twice under different local names and compares the contents. Afterwards it checks from the collected status lines that the password only went out after encryption. Nothing confirms that the data channel took up the existing TLS session rather than doing a full handshake. I want that asserted for each download.

The data channel exists only while a transfer runs, so I sample ftp->DataChannel()->TlsSessionReused() from OnPacketRecvd into a local flag. After DownloadFile returns, the channel is probably already closed. I then expect the flag after each download and tag the failure with the file name. Under Wine the session is not resumed at all, so I skip the expectation when testing_support::RunningUnderWine() is true and keep the content check unconditional. The SChannel client's reporting of reuse probably needs a look, so the assertion means what it claims there.